The bench runner measures the standard method, cooling, the manifold sheet, rooms, the curves, zorva-calc and window start-up, but nothing for materials. Materials work should have its own timed lines in the same bench run, so slowdowns there show up next to the other capabilities.

The bench main runs the Calculate timings, the design-check update, and then each capability's lines in a fixed order. It calls runManifoldBench, which can return a failure code, then runRoomsBench, runCurvesBench, runCliBench, runCurvesRedrawBench, and the start-up figures. Each capability keeps its lines in its own bench_<name>.cpp with a header, so materials should follow that pattern. That means a bench_materials header and source exposing runMaterialsBench. The source and the build entry for it still need writing. The README's bench section lists every line with its goal, so it needs the new lines added too.

I call runMaterialsBench right after rooms and before the curves. That keeps the output grouped the way the header comment lists the capabilities, and I add materials to that comment. Like runRoomsBench and runCurvesBench, it returns nothing and does not stop the run. If materials later needs a pass/fail goal, it can switch to returning a failure count like the manifold bench does. A test should check that the bench output contains the materials lines between rooms and curves, and that the run still finishes.